On a zoomed-out paper time axis, where a whole year is narrower than its label plus the gap, every year label disappears, not just those of the partly visible years at the ends. Only a first or last year shown as a sliver should lose its label. Years the axis shows in full should stay labelled.

The year labels in PaperTimeAxis pass through a std::erase_if that measures how many days of each year the axis shows. It takes dayOf of the next January 1st (or last) minus dayOf of this January 1st (or first). It drops the label when that span times dayWidth is less than width(l.Text) + gap. The comment says the aim is to drop years shown only as a sliver. But the test runs for every year, so a year in the middle that is fully shown is judged by the same width rule. When dayWidth is small enough that 365 days cannot hold the label, all labels are erased, including those for fully shown years.

Only the first and last year can be clipped by the axis ends. So I am limiting the check to labels whose parsed year equals first.year() or last.year(), and every other year is kept with no check. This is better than raising the threshold or special-casing narrow widths, because it matches what the comment meant. If first and last fall in the same year, that single label is still checked. Whether interior labels can then crowd each other when zoomed far out probably needs a look elsewhere. A test should use a multi-year range with a tiny dayWidth. It should check that interior years keep their labels while thin edge years lose theirs.